With many flags crowded on a trend graph, an open note near the edge is sometimes drawn cut off. The graph screen clips notes, and its rectangle can end before the strip that holds the flags. So a note that fits inside the flags' strip is still treated as fine and gets drawn partly hidden. A note should either show whole inside the graph screen or be treated as crowded, both on screen and in print.

In CGNgMarkManager::Arrange, each open note's absolute rectangle, or its print rectangle when printing, is tested with sticksOut. That check looks only at the manager's own visible rectangle, plot, which is the flags' strip. A note is also marked crowded when it overlaps an earlier note. But notes are drawn inside graph->m_screen, which clips them, and that screen's horizontal extent can be narrower than plot. A note can pass sticksOut and still be cut by the screen. I could shrink plot itself, but flags still need the strip's own bounds. So I keep sticksOut for the flags and add a separate note test that also checks the screen's left and right edges.

I fetch the screen rectangle the same way as plot: GetVisiblePrintRect when printing, GetVisibleRect otherwise. I guard for a missing graph or m_screen, or a screen with no visible rectangle, and in those cases the screen check is skipped. The screenshot test should walk every open, visible, uncrowded note and require its box to lie within the screen's left and right edges. It should also require that at least one such note is drawn, so the test cannot pass by having nothing to check.